Several source files each define their own private copies of the same ASCII character helpers: lowercasing, letter tests and digit tests. The copies can drift apart and clutter each file. One shared definition should serve every file, and no file's behaviour should change.

In this file, the severity matcher defines a constexpr asciiLower that folds A–Z to lowercase and leaves everything else alone. matchesAt uses it to compare text after the first character against a lowercase needle. The same folding exists again as an inline function in the required-literals code. That code and the log renderer also each define isAsciiLetter and isAsciiDigit, with the letter ranges written in a different order in the two places. I want one shared header that owns these helpers, and each file includes it and drops its local copy.

The one thing to check is constexpr-ness. Here asciiLower is constexpr, and the rulesStartingWith table is built by a constexpr lambda. If that table or anything else evaluated at compile time calls the lower helper, the shared version has to be constexpr too, so I'll make it constexpr throughout. A small test should pin down lower at 'A', 'Z', '@', '[' and non-ASCII units, plus isLetter and isDigit at their range edges, so the severity matching stays exactly the same.